When one engine finds no pages and falls back to the other engine's repaired copy, that engine-specific hook both obtains the copy and reads it, so the shared opening code cannot tell "no copy was made" apart from "a copy was made but could not be read". Getting the copy and reading it should be separate steps the shared code can drive and reason about.

Today each engine's read_repaired does everything itself. MuEngine calls qpdf_repaired_copy, returns nullopt if there is none, then opens copy->file, authenticates with the password, checks page_count and records copy->keep through read_from_copy. QpdfEngine mirrors this with mupdf_repaired_copy and read_file. The generic read_repaired lambda in open_with only sees one optional, so both kinds of failure look the same. I split each hook in two. other_copy just returns the other engine's copy. read_copy takes a RepairedCopy by const reference and does the open, unlock and page check. Callers now use copy.file and copy.keep instead of going through the optional.

The body of read_copy stays the same apart from that. Error still maps to nullopt. So does a failed password or a page count of zero or less. In open_with the lambda must return nullopt early when other_copy gives nothing. It should call note_repaired only when read_copy succeeds. The interface comment there has to list the two new hooks. A test should check two things. A file the other engine cannot repair yields no document. A copy that loads with pages is still noted as repaired.